The editor's session-wide settings (texts, colours and the like) live in a state type under the app layer. Dialogs and palette widgets such as the text-look palette must reach into the app layer just to read them. The settings should sit with the document code, so these widgets no longer depend on the app layer.

Today PaletteTextLook takes an EditorState reference in its constructor and keeps it as state_. It includes editor/app/EditorState.h, and so do TFormCollSpec, TFormPrint, TAboutBox, VideoRun and ElementDialog. All of them only read session settings through it, for example state.text(...) for captions. The settings are moving to SessionSettings under editor/document. In this file that means swapping the include for editor/document/SessionSettings.h and changing the constructor's parameter type. The header's forward declaration and the state_ member change to match.

I keep the member name state_ and the parameter name here to keep the change small. The body's uses should compile unchanged if SessionSettings offers the same calls, and I still need to confirm that. I also sort the includes. Every caller that builds a PaletteTextLook must now pass a SessionSettings, which probably means TSommaire::state() returns one. No behaviour should change, so a build of all dependents and the existing palette tests are enough.